The wizard's colours are fixed once at start-up. In a dark desktop theme, or after the desktop switches between light and dark, the support link and the header texts can become hard to read. The window should stay legible in either theme.

Today SetUpAppearance paints pnlHeader white and sets lblRouterModel and lblHeaderFirmware to the palette's Shadow colour. It sets Link_Label to a hard-coded blue. All of this happens once. On a dark palette, Shadow may not stand out on white, and blue on a dark window ground is nearly unreadable. When the theme changes at run time, nothing recomputes these colours.

I plan to move the colour code into SetColours. For the header texts it picks, against the white header, the first readable colour from Shadow and then black. For the link it picks, against the window's own ground, from blue and then the palette's Link colour. The Contrast header probably provides ReadableColour for this; I still need to check that it lightens a colour when neither choice reads well. I will also override changeEvent so a palette change reruns SetColours. FColoursSet keeps that from running before SetColours has first run. Picture loading moves into LoadPictures, probably backed by a new Pictures header. The window icon gains a second, high-DPI file. The screenshot tool gets --dark and --scale so a test can check the first page and both outcomes in a dark theme and at a scale factor.